Downloads with very long file names fail without any sign to the user. The file system refuses names over 255 bytes, and the webview adds to the name while it writes the file, so the real limit is lower. Long names should be shortened, cut only at a character boundary, keeping the extension and any " (n)" counter where possible. Separately, a suggested name of "", "." or ".." currently makes the file take the Downloads folder's own name. It should go by the address's last segment instead, or fall back to "Tolva-Download".

Today the naming test builds each case inline. It gives every case a numbered folder under the fixture's folder and hands the proposed name straight to `DownloadRequested` as its destination. The policy's `free_destination` uses `folder / name` for the first try and `stem + " (n)" + extension` for each later one, with no regard for length. A 300-byte suggestion therefore reaches the webview unchanged, the file system refuses it, and the download fails unseen. A suggestion of "." or ".." fares no better: once joined onto the Downloads folder, the path ends in the folder's own name, or in no name at all.

The limit should not be a fixed 255 inside the policy, because the webview appends to the name while writing. I'll ask the shell through `download_name_limit` and give the fake app a `name_limit` field that the test can lower. For the empty-name case, the fix belongs where the webview's suggestion becomes a path. `proposed_destination` returns an empty path for "", "." and "..", so the policy's existing fallback to the address, then to "Tolva-Download", takes over.

For shortening, I cut the stem, not the end of the whole name, so that the counter and extension survive. The cut never splits a UTF-8 sequence, since the name is already valid UTF-8. Trimming the joined name from the right would drop ".pdf" or leave two names with the same counter colliding. When the extension alone leaves no room for a stem, as in "a." followed by 300 b's, I cut stem and extension together and put the counter after them. If even the counter leaves no room, the name stays as it is, since there is nothing to make.

The edge cases the numbers must cover are these. A251 plus ".pdf" is exactly 255 and is kept. One more byte cuts back to 255. With that name taken, the second try is 247 a's plus " (2).pdf". Two-byte "ä": 127 of them plus ".pdf" is 258 bytes, so 125 are kept, because 126 would make 256. Eighty-five "€" fill 255 bytes, and with a counter 83 remain. Seventy-four emoji plus ".txt" is 300 bytes, cut to 62 emoji, or 61 with " (2)". The address's last segment is cut the same way, and the runaway extension case yields "a." plus 253 b's, or 249 with a counter. Under a limit of 244, the results are 240 a's plus ".pdf", then 236 plus " (2).pdf", and 81 "€".

For the test itself, I'll move the loop into a free `expect_names` taking the app, a root and the cases, with `NameCase` at namespace scope and `files` shared. It has to propose names through `proposed_destination`, as the webview does; otherwise the empty-suggestion cases would test a path no webview produces. Each case now sits in `root / index / folder_name`, so the helper uses `create_directories`. The folder name is a parameter, so the no-file cases can use "Herunterladen" and prove the result is never the folder's name. The long-name cases run under "file-system", and three more cases run under "webview" with the lowered limit, in separate trees.

The no-file test runs each of the three suggestions against four addresses. A file address keeps "Bericht%20Q1.pdf" exactly as written. A bare directory address gives "Tolva-Download", and so does a data: address. A host with "Tolva-Download" already present gives "Tolva-Download (2)". Every case also checks that the recorded target's URL and destination match the request.